On the arrest validation report, an arrestee with no middle name (or any other missing name part) shows a blank name, so the row can't be identified. The name should still show whatever parts are recorded, without a stray trailing space.

The qryArrValidationRpt query in TdtmUCR::CreateDataSets builds FullName by joining rtrim(AP.lname), ', ', rtrim(AP.fname), ' ' and rtrim(AP.mname) with +. With the usual null-concatenation behaviour, one NULL operand makes the whole expression NULL. So a person with no middle name in ARR_PER gets an empty FullName. The arrestee layout prints FullName in the NAME column, so that person's rows show no name at all. Everything else in the query is fine: the joins, arresttype handling and ordering stay as they are.

I will wrap each part in COALESCE(..., '') so a missing part becomes empty instead of erasing the rest. I will also put one rtrim around the whole expression so that a missing middle name doesn't leave a trailing space. This keeps the fix inside the query, so the layout code doesn't need to patch names.

The edge cases are not perfect. A missing first name leaves "Last," followed by two spaces before the middle name, and a missing last name leaves a leading ", ". I accept that; it is still better than a blank. The comment above the query should say that a missing part leaves the others.

A test should pin three cases: a NULL mname gives "Last, First" with no trailing space, a full name is unchanged, and a NULL fname still shows the last name.